When the machine moves to another network (Wi-Fi to Ethernet, a new access point) or wakes from sleep, the running nebula tunnel keeps its old paths and can take a long time to come back. Meanwhile the app still reports "connected" with no way to tell whether the lighthouses actually answer. Wanted: a changed network or a wake should promptly rebuild the tunnel with the document already running, including DNS and exit-node routes. The app should not flicker to "connecting" during that rebuild, and should be able to ask whether the network really answers.

Today `startLocked` takes a single `bool automatic` that only picks between two log lines. Every start sets `m_status` to `connecting`, and `status()` returns `m_status` as it is. The only sign of life is the handshake line in `onLine` and the host-map check, which flips `connected` and `connecting` back and forth. Nothing rebuilds the tunnel when the underlay changes. Nothing records when a lighthouse last answered. The running document's text and device name are not kept for a later restart either.

The cause is simple: nebula is left to notice a dead underlay on its own. The cheapest rebuild I trust is a full restart with the same document. It goes through the same path as a user start, so DNS servers and the exit node's routes get applied again for the new network. A configuration reload, like the one `recheckStaticHosts` triggers, keeps working tunnels up, and rebuilding them is exactly what I want here. So I replace the bool with a three-way kind: user, autoConnect, recovery. Each kind gets its own log line. `automatic` stays derived from the kind for the code that already uses it.

The status needs care. A recovery is a stop followed by a start. If the run was connected before the network changed, the app should keep seeing `connected`, and the question "does the network answer" becomes a separate query. So a recovery start keeps `connected` when a recovering-while-connected flag is set. Every other start sets `connecting` and clears the last-contact time. `status()` also reports `connected` while that flag is set, because between the stop and the new start the tunnel is neither up nor connecting. The flag is probably set and cleared around the recovery step in the worker, which I still need to check.

For contact, I record `m_lastContact` when `onLine` sees a handshake with a lighthouse. When the interface is up, a device exists, and there are lighthouses, I start a `LighthouseProbe` against them on the tunnel device at `m_timings.probePeriod`. `stopLocked` moves the probe out under the mutex and destroys it after releasing the lock. The probe probably owns a thread, and joining it while holding the mutex could deadlock. Some lighthouses answer no echo request, so the host-map check has to fall back to refreshing contact when the probe has no answer. That belongs to the worker side, not here.

A restart needs the text that was sent, so `m_documentText` is stored at start. The device name from `tunnelDevice(document)` is stored in `m_tunDevice` for two uses: the probe, and `ownDevices()`. The underlay watcher uses `ownDevices()` to ignore the tunnel's own addresses and routes; otherwise every recovery would look like a new network change and loop. `runningDocument()` returns the document only while the phase is starting or running. The header, the worker loop (a recovery deadline, with close-together changes merged by `recoveryGap`), and the service setup with the underlay and sleep watchers all change with this.

Tests should pin down several things. A recovery start while connected leaves the status at `connected`, and `status()` stays `connected` in the gap between stop and start. A user start sets `connecting` and clears contact. `lighthouseContact()` is true after a handshake inside `contactWindow` and false once it runs past it. Stopping tears the probe down. `ownDevices()` reflects the document's device. `runningDocument()` is empty when nothing runs. Each start kind logs its own message.